Today the registry text file is only understood in the REGEDIT4 form. The platform's other export form, "Windows Registry Editor Version 5.00" in UTF-16 with a byte-order mark, is treated as if it held no keys. A damaged file also reads as empty, and so does a single value line that does not parse. A program asking whether the screen saver needs a password then hears "not set" and leaves the screen unlocked. The UTF-16 form should read and write like REGEDIT4. A file that exists but cannot be read whole should stop the asking program, with a message naming the file and the line, instead of answering as if it were empty.

Right now `RegistryDocument` keeps a `valid_` flag. When the REGEDIT4 header is missing, or the file cannot be read, the document simply holds no keys. Writes already refuse to touch such a file, so that half is fine. Reads are the problem. A value line that fails to parse, such as `"Broken"=dword:xyz`, is skipped, and the query comes back as ERROR_FILE_NOT_FOUND. A caller cannot tell that apart from a value that was never set. For something like ScreenSaveUsePassword, a missing value means the password is off. So damage quietly turns protection off, and that is the opposite of what is wanted.

I could return an error code from the query instead. But callers of the registry API treat almost any failure as "use the default", so the information would be lost again. I'll replace `valid_` with a `problem_` string of the form "line N: ...", which keeps `valid()` as a check for an empty problem and lets the message say where the damage is. `ReadRegistryValue` will print the file and the line to stderr and exit with a fixed status, exposed as a constant so tests can check it. The header comment needs updating to list what counts as damaged: no header line, a line that is neither key nor value, not a regular file, too large, unreadable. The old `Broken` query case goes away, since that line now makes the whole file damaged.

For the UTF-16 form I can use the same `EncodedText` reading that `ProfileDocument` will use too. It gives the decoded text, the byte-order mark, the encoding, and the raw bytes for any range. Each entry will keep its decoded text in the code page, plus a `stored` copy of the file's own bytes until it is edited. That way untouched lines are written back exactly as they were, and `mark_` and `encoding_` let an edited file keep its form. In the UTF-16 form, hex data for string types (REG_SZ, type 2, type 7) is itself UTF-16. So `ParseValueLine` and `FormatValueLine` need a wide-strings switch that converts that data to code-page bytes on read and back on write. `WideStrings()` will probably just ask whether the header is the Unicode one. `HasKeyBefore()` is probably for deciding whether a value line has a key to belong to.

On the edge cases: characters the code page lacks become '?', which is lossy, but it is what the platform's ANSI calls give too. The euro sign maps to 0x80 under the code page the tests assume. The size limit and the not-a-regular-file check have to count as damage, not as "no file". A file that is simply absent is still empty and still writable.

The tests should pin down several things. A UTF-16 sample should read its dword, a non-ASCII string and type-2 hex data. An edit to a UTF-16 file should come back in the same form. Each kind of damage should end the process with the fixed exit status and a message naming registry.reg and the line. Where permissions matter, the behaviour should also be checked when running as root.